The command line can identify one instrument at a time, but it cannot search a port for every instrument within a range of addresses. I want a `scan` command with `--port`, `--from`, `--to` and `--json` that reports each instrument it finds in that range exactly once. That saves probing address after address by hand.

Today `runIdentify` formats the identity word, the family bits and the firmware with a local lambda and inline expressions. A scan row needs the same formatting, so I am moving those into shared helpers (`hex`, `familyCode`, `firmwareText`) for identify and scan to use alike. In JSON mode each row becomes one object per line, carrying port, address, identity, serial, family, type, firmware and name, or a collision flag and message in place of those. On a terminal the progress line is cleared before each row, so rows and status do not mix. A scan can run long, so an interrupt only sets a flag and the loop checks it.

The test should tie the output to the roster rather than to literal values. On port 10, from 17 to 42, the identities found must equal the roster's instruments in that inclusive range, in the same order. That rules out both duplicates and gaps. The range should hold exactly two instruments, so the comparison has something to check. The test should also pin down that `scan --port 9` ends with exit 1.